Three user-facing messages are hard-coded in English and ignore the chosen language file. They are the QR settings warning when items don't fit in the 768-byte content, the download question when the scale prints the picture narrower than the label, and the upload notice when a label takes more blocks on the scale than its own area. A user running the editor in Chinese still gets these in English, and a translator cannot change them. They should come from the language file like every other string. They also need English and Chinese defaults that are written into a freshly seeded file.

Today `Tqrset::edit` builds its warning with a `QStringLiteral` and `.arg(left)`. `LabelTransfer::download` and `LabelTransfer::upload` do the same for the cropped-picture question and the area notice. The language file is never consulted for these three messages. `LabelTransfer` only has `LangStr` for plain keys, so parameterised texts had nowhere to go. The editor's defaults table (`kDefaults`, with English and Chinese columns) is how other texts get seeded into the .lng file. That is the natural place for these three as well, under the "Strings" section with printf-style `%d`/`%s` placeholders.

I'll add a `LangFmt` wrapper to `LabelTransfer` that mirrors `LangStr`: it falls back to the key when no language is attached. Tqrset will call its language's `LangFmt` the same way. The upload notice repeats the area count (the old text used `%3` twice). In printf style each placeholder consumes its own argument, so I pass `area` twice. The key-as-fallback matches how `LangStr` already behaves without a language, so no separate English path is kept in code.

In the language-file test, the seeded "Strings" section grows by these three entries. The count it checks goes from 14 to 17, and the assertion listing keys that must not be seeded stays as is. The test should format each key through `LangFmt` with realistic arguments and compare against the full English text, including the repeated 96. For the Chinese suffixes it should check the full QR message and the opening of the other two. That pins that the placeholders substitute in order and that the Chinese defaults are what a Chinese-suffixed file gets.